When a held document is recovered, the only check today is that its header row still exists. So a working document that a window of a running program still has open can be taken into another window, while the first window goes on saving it. Recovery should take a document only if it was put on hold, or if the program that had it open has ended. Otherwise it should refuse with a clear error.

Today the `borrarEspera` lambda in `RecuperacionDocumento::recuperarUno` deletes the `Temp_FactExt` header row by company and code. If the affected count is not 1, it throws a DatabaseError saying the document was already recovered at another workstation. After that it deletes the rows in the five child tables. This only handles the race where another session took the document first. It cannot tell a truly held document from a working document still open in a live window, because nothing records which program owns a row.

The ownership now lives in `TablasTrabajo`. The header gets `Puesto` and `Proceso`, and `Espera` clears them. A document counts as "not open" when no `SGD_Sesiones` row with that host and process has an unset `Fin`. The listing of held documents should use the same rule, so I'm moving the taking into a static `TablasTrabajo::TomarEnEspera`. It gets the connection, the company, the current user and the code, so the list and the recovery share one condition instead of duplicating SQL here. I pass `UsuarioActual` because the header delete there also matches on `Usuario`. The error message has to say the document is open in another window; I still need to check which message that function produces for each failure. The test should cover four cases, sketched below.

| Session | Document | Offered and taken |
|---|---|---|
| live | open | no |
| ended | open | yes |
| none recorded | open | yes |
| live | held | yes |

In the refused case the test should check the error dialog text.